On Windows, the test that sets up a roster link named BankNo.txt_ next to kuahangacc.txt does not get the real symbolic link it needs. It should use a real link where one can be made, and skip with a clear reason where it cannot, not fail.

Right now this data-driven test (it fetches status and body) calls QFile::link to point BankNo.txt_ at kuahangacc.txt. It then has the server respond and runs the worker. On Windows, QFile::link makes a .lnk shortcut, which is a file of its own, so the case does not test following a link. A real symbolic link there also needs Developer Mode or administrator rights. The test env now gives a helper that makes a true symbolic link and a cached probe that says whether links work on this machine.

I will check the probe first, before I build the TestEnv. If links can't be made, I skip with the shared kNoSymLinks message. Otherwise I make the link with the helper, which on Windows also checks that the result really is a symbolic link. Each status/body row skips the same way, and on other systems the test behaves as before. The other link tests change much the same way, though two of them skip only their link rows. The test must still show that the roster behind the link is never written through.